Making simplified copies recomputes each object's runs of one material from scratch every time a snapshot is taken. This happens even though the renderer already holds those runs in its own cache for every object it draws. For large scenes this is wasted work on the path that hands snapshots to the worker, and it runs inside the time slice. The snapshot should reuse the renderer's runs when they exist. Callers that have no renderer must keep working unchanged.

Today TakeSnapshot(object) calls MakeFaceRuns(object) itself and then orders the corners by runs.Triangle(p). SimplifiedScene::Refresh calls it for each object it hands over. Meanwhile the renderer keeps a FaceRunCache (m_runs) and asks it via m_runs.For(i, o) when drawing the lit modes. So the same runs get built twice for every drawn object. I'll split TakeSnapshot so the body takes the runs as a parameter. The one-argument form still computes them and forwards, so existing callers and tests see the same snapshot.

Refresh gets a FaceRunCache& parameter and pulls runs.For(i, objects[i]) instead of recomputing. I'm passing the cache in rather than having SimplifiedScene reach into the renderer, because the renderer shouldn't be a dependency. The renderer will expose Runs() so its owner can pass it through. For callers with no renderer, such as benchmarks and tests, the old Refresh(scene, sliceMs) signature stays as an inline overload over a private m_ownRuns cache. SceneReplaced has to reset m_ownRuns too, otherwise stale runs keyed by index could survive a new scene. Whether the renderer's cache is reset on scene replacement needs a look. The cache must also notice when an object's revision changes, which I assume For already does by checking the object. A test should pin down that snapshots taken with cached runs match the one-argument form, both before and after a scene replacement.